The golden sheet of 3-D solids has a problem: in the default oblique view, some scenes are drawn partly outside their 120×120 cells, so the sheet cuts off their far sides. The reference image then shows solids with missing edges, and a fault in how those sides are drawn would go unnoticed. Every solid should appear whole in both the oblique and the rotated views. The test should also fail if any part of a scene reaches its cell's border, and the failure should say which scene and which view caused it.

In the Solids test, each scene is drawn through AddCell. AddCell sets up a frame over a chart rectangle inset by 20 pixels with 40 pixels of depth. It draws the scene and then hands the raster to the sheet. Nothing checks what lands on the raster's border. The oblique view uses a default TView3DOptions, which pushes depth up and to the right, by up to 35 pixels for these scenes. Anything near the top or right of the cell therefore runs off it. The third scene is also too close on the left: its silver horizontal plane and gray side plane start at 20. The silver plane's last argument is 100, which probably makes it reach further than the cell allows once depth is added.

I don't want to shrink the cells or the depth, because that would change every cell and make the solids harder to read. Instead, I'll shift the oblique view with SetHorizOffset(-20) and SetVertOffset(20). That moves the scenes down and left by about half the depth, so the far sides fit. I'll leave the rotated view's settings as they are. The third scene still needs its own adjustment. I'll start both of its planes at 25 and reduce the silver plane's 100 to 85, so neither end touches a border in either view.

To make this hold going forward, AddCell gets an optional Whole argument, which defaults to false so other tests keep their current behaviour. When Whole is set, a helper scans the raster after EndFrame. It counts the pixels on the outer row and column on each side that are not clWhite, and expects that count to be zero, reporting "pixels of the scene on the cell's edge" otherwise. I'm counting pixels rather than stopping at the first one, so the message shows how much of the scene spills over. The loop over scenes becomes indexed so that a SCOPED_TRACE can name the scene number and whether the view is oblique or rotated. Otherwise a failure among fourteen cells would give no clue which one caused it.

The check relies on the background being exactly clWhite, which the TRasterDevice is created with. Antialiased or grey edge pixels will count as touching, which is what I want. Because the oblique cells move, chart/solids.png has to be regenerated and checked by eye to confirm every solid is whole. The test then pins down two things: the image match, and a border that is blank for every scene in both views.